Parsing a purchase line today goes through the whole cost-run document as a static member. Because of this, tests and any other code that only need to read receipts and returns must pull in the document. Line reading should stand alone, usable without the document, so receipt handling can be tested and reused on its own.

Right now the purchase-line test calls CCostrunDoc::readPurchaseLine on an ItemLineRet element with a transaction type code. It includes costrundoc.h only to reach that one function. The other tests are moving the same way. The receipt walk gets its own records, index and collectLots. Type names come from a free txnTypeName. endOfDay is no longer reached through the document. So the line reader belongs with the receipt code as a free function and not as a document static. I could keep a thin static wrapper on the document, but that leaves the coupling the split is meant to remove.

The test then includes the item, receipts and transaction-kind headers instead of the document header. The txnTypeCode constants probably move to the transaction-kind header. The call keeps its signature and its optional result. So the parameterised cases must still pin down when a line reads, what reads when one is expected, and the item name "Widget". Other callers of the old static probably need a look.